The clipboard history's compact age text ("5 min. ago", "2 days ago") is built by formatting code that only the clipboard can use. Other tool views, such as the business integration cards, probably need the same kind of age wording. We want one shared age formatter so every tool words ages the same way and a wording fix happens in one place.

Today ClipboardRules::relativeAge holds its own unit table: years, months, weeks, days, hours and minutes, down to a "%1 sec. ago" fallback. It clamps negative input to zero, so a clock set back reads as now. Only "day" has a distinct plural; every other unit is abbreviated and reads the same for one or many. Each phrase has the "ago" suffix built in, so the table can't serve a caller that wants the bare age. The integration footer, with its optional seconds-ago, is probably such a caller.

I'll move the table into a shared Base helper that returns the age without "ago". The clipboard version then calls ::relativeAge(seconds) and appends " ago". The global qualifier is needed because the namespaced function has the same name. The shared helper must keep the clamp, the day plural and the seconds fallback, or clipboard text changes silently. The existing clipboard tests should pin that output: 0 and negative seconds, exactly 60, one day against two days, and the week, month and year boundaries. The shared helper should get its own tests too.